When an installed game file is shorter than its entry in the disc index, for example after the file was damaged or changed following the install, the store quietly serves the missing bytes as zeros. Nothing tells the player, and a caller that needs every byte of a file cannot detect the gap. Zero-filling should remain the default so ordinary reads behave as they always have. The player should be told once per damaged file that it is short and should be checked or reinstalled. Callers that need exact bytes should be able to ask for a read that fails instead.

Today store_read walks the extents that cover the requested range. For the part of an extent that lies inside ext.size, it calls the extent reader and only checks for a negative result. If the reader returns fewer bytes than asked, the rest of that piece stays as the zeros the buffer already holds, and the read reports full success. The Windows reader, read_extent_file, returns whatever ReadFile gave it, so a truncated file comes through silently as zeros.

I want to keep zero-fill as the default, since existing reads depend on it. I'll add a ShortFile rule parameter to store_read: zero_fill keeps today's behavior, and fail returns -1 whenever the reader gives back less than the data it asked for. A separate strict function would duplicate the extent walk, so a parameter is the better fit. discfs_read passes the rule through and defaults to zero_fill. disc_read_exact asks for fail and also treats any count other than len as -1, which covers the ISO path. For telling the player, read_extent_file is where the short count appears. A per-extent short_told flag, sized in load_index and cleared in discfs_close, keeps the message to once per file.

The edge cases are specific. The fail rule only looks at bytes below ext.size, so a read past the file's recorded size, into the zeroed padding, must still succeed. A read that stops exactly at the file's real end must succeed, while asking for just one byte more must fail. In zero_fill mode, the bytes the file does hold must come through unchanged and the rest must read as zero.

In the store_read unit tests, FakeFolder::get gets an optional rule argument. A table of cases over a 3000-byte entry cut to 1500 bytes checks the result and, when the read succeeds, the exact buffer against the kept bytes followed by zeros. The Windows store test truncates a real file, reads twice, and checks that the message appears exactly once with the exact text. It also checks that disc_read_exact fails on the full length but succeeds on the kept length and on the untouched file.